When one answer from the motherboard arrives after the 250 ms time-out, it stays queued, and the next read takes it as its own answer. From then on every answer is one request behind. A late answer may fail its own operation, but later requests must get their own answers.

Today MotherBoard::command writes the request and reads the answer, and nothing records whether that read came back empty. A late answer stays on the connection until the next read picks it up. The existing lateAnswers test even treats this as intended: it expects the next flashReadRecord to get the stale 0x5A. I plan to set a flag whenever a read gets zero bytes. Before the next write, if the flag is set, I drop whatever input is queued on the connection. Doing it lazily, before the next request, covers answers that arrive any time before that request goes out. QenModuleEepromRead reads its answer directly, not through command, so it needs the same flag. It should also treat a short answer as no answer.

In the lateAnswers test, I clear the fault and load 0x33 at 0x100. The next read at 0x100 must return 0x33, and a read at address 0 must then return 0x5A. setAnswerDelay also needs a times count, so that a program test can delay one status or verify answer just once. After that, program and verify should both succeed and the flash should hold the written bytes.